The ledger grid has two problems. When it is sorted by name, Chinese stock names come out in code-point order. 乙 lands before 唐, which no user expects; they should be in pinyin order. The grid also reads every trade's texts up front, so on a long ledger the time to open the view and the memory it takes grow with the whole history. The grid should cost about the same however many trades there are, while showing the same rows, in the same order and with the same texts and colours as now. A trade deleted in the meantime must not break the display.

Right now ledgerRows runs one query for either the date order or the name order and builds a LedgerRow for every real trade, with the virtual sells left out. The name order is a plain ORDER BY 股票名, so SQLite compares code points. That is why the test expects IDs 4, 1, 3: 乙 (U+4E59) comes before 唐 (U+5510). The table model takes that whole list through setRows and keeps it, so every text of every trade stays in memory.

I want the model to keep only IDs and to read rows in blocks when the grid first paints them. That splits the view's API in two. ledgerRowIds gives the IDs in the same order ledgerRows uses, and ledgerRowsOf reads the rows for a span of IDs in the order given. For names, the full row query sorts with COLLATE PINYIN, and the ID path has to produce the same order. Running a QCollator compare on every row would be slow on a big ledger. The cheaper route is to let the index group the rows by name and then sort only the distinct names by pinyin, since there are only a few hundred names. One ID query with an ORDER BY would be simpler, but the collation cost across all rows is the thing I'm trying to avoid. Building the row from a query moves into a shared readRow, so the full-list path and the by-ID path can't produce different texts, state words or colours.

There are edge cases. An ID can point to a trade that has been deleted, or turned virtual, since the IDs were read. ledgerRowsOf then gives back a row with only the ID and empty cells, so the block keeps its size and the positions stay lined up. Within a name, the order still has to follow id and then 日期, the same as the full list. In the model, a block read can throw sql::Error while painting. rowAt has to return an ID-only row in that case rather than letting the exception escape.

Other code has to follow. The model's constructor now takes the Database, setRows becomes reload(order), and rowOf searches the ID list. Whatever used to call ledgerRows and setRows probably needs updating, and I should look at how the state column width is measured. That width can no longer come from rows held in memory, which is what ledgerStateTexts is for.

The tests should pin down four things. First, the name order becomes 1, 3, 4, with 唐 before 乙. Second, for both orders, ledgerRowIds matches the IDs of ledgerRows, and ledgerRowsOf gives back the same cells, code, monitor and colour at each position. Third, a missing ID such as 99 comes back with that ID and an empty name, and the rows for the IDs that do exist are still read correctly. Finally, NullValuesShowEmpty can no longer assume that trade 4 is the first row, so it has to find that row by its ID.